Tool-tips on the buttons made by DRUI::CreateButton do not get their intended look: light background, dark text, thin border. The button's sheet combines bare declarations with a QToolTip rule, which probably does not parse as rules. Tool-tips should be readable, and tests should check this.

The test helpers offer VisibleToolTip, which returns the first visible top-level widget of type Qt::ToolTip. The one caller, TestMainWindow::titleBarButtons, does the rest itself. It calls QToolTip::showText at the widget's (4, 4), waits with QTRY_VERIFY, grabs the tip, hides it, and checks that MostContrast inside a 3-pixel inset is at least 96. I want to run the same check on button tool-tips once their sheet is fixed. Copying those six lines into every test would be clumsy, so I am folding them into one helper, ToolTipContrast(widget), that returns the measured contrast.

The helper shows the widget's own tool-tip and measures the inset region of its rect. It always hides the tip before returning. If no tip is found it returns -1, so a ">= 96" check fails on its own, without a separate null check. If several tool-tip windows are visible, it takes the last one. There is no retry loop anymore, which assumes showText makes the tip visible right away; I still need to confirm that holds on every platform the tests run on. The page check in titleBarButtons reduces to one call. The real fix lives in the style code: the declarations are wrapped in their own rule ahead of ToolTip_style, and CreateButton uses that wrapper. A test should check that a created button's tool-tip reaches the same contrast threshold.